A profile with no [Selected Tables] section converts every table when run from the console. The same profile run through the wizard's quick launch converts no tables at all, yet still reports that the database was migrated. The wizard should treat a missing section like the console does and convert every table. Its tables page should show all of them selected.

A profile that has the section but leaves it empty should still convert no tables, whichever way it is run.

At present, pelmora_convertor::load_profile sets all_tables_when_empty to false only when the header "Selected Tables" is present and the selection is empty. It never sets the flag for the wizard form in the other cases. That is probably why the wizard's quick launch sees an empty selection and converts nothing. I plan to compute has_selection once. An explicit empty section still clears the flag. Otherwise, for the wizard form, the flag becomes !has_selection. The console keeps its current behaviour. Whatever the wizard then does with the flag still needs a look.

The tables page has to match. In restore_selection, when the flag is set and no tables or queries were restored, it should move every available table to the selected list. In store_selection, the user's choice becomes the selection, so the flag is cleared there. Otherwise a deliberate choice of no tables (views only) would be read as "all tables".

For this test, I extend the profile without a section to run under both the console and wizard forms and expect two items. I also add a wizard case with an empty [Selected Tables] section plus a view, which should give no items.